With "/auto", the calibration of a recording reads the samples the readers keep beside the 8-bit mix. Today those are only the two channels of a stereo (or wider) file, and each is cut to the top byte of its 16-bit value. Quiet recordings, such as a card whose weakest pulses span only a few 8-bit steps, lose the detail the calibration needs. Mono files keep nothing extra at all. The calibration should be able to read the recording at 16-bit resolution: the mixed signal for mono or stereo, and the first two channels apart when there are at least two.

Right now PrepareChannels allocates left and right as ZeroedSamples only when `wanted` is set and the recording has two or more channels. StoreChannels then writes `value >> 8` into each. The wide reader calls StoreChannels only when `left` exists, so mono never gets anything. The calibration therefore sees 8-bit steps at best. With low pulses, the floor and edge thresholds end up working on a handful of levels.

I am switching the kept buffers to 16-bit FineSamples, allocated through a new AllocateZeroedFine that mirrors AllocateZeroedSamples: calloc at least one element, then advise the block as large. I am adding a 16-bit `mix` buffer and a separate `mixWanted` flag. That way the first read can keep only the fine mix, and the per-channel buffers are allocated only when `wanted` asks for them. The condition widens from `channels < 2` to `channels < 1`, so mono is covered. The all-or-nothing rule stays for out-of-memory: if the mix fails, or the channels are wanted but one of them fails, all three buffers are dropped. In ConvertWidePcm the guard moves from `left` to `mix`. For mono I pass 0 as the second channel, and StoreChannels uses the left value alone as the mix.

The other half of the work lives elsewhere. The block converters need fine outputs that match byte for byte. EnsureChannels has to take ownership of the first-read mix before re-reading. The thresholds need to move to 16-bit units. Tests should check that a 16-bit mono file fills `mix` with the exact samples, and that stereo gives `(l + r) >> 1` as the mix. They should also check that the block and frame-by-frame paths agree, and that a failed allocation leaves every buffer empty.